When playback is held and resumed, for example on a seek or a speed change while playing, the first audio written afterwards does not land after what the sound server still holds. It lands where the server is currently reading. The few frames the sink still had queued are cut short or overwritten, so the change can be heard as a jump or click. The unit's count of unplayed frames also stops matching what actually plays.

Resumed audio should follow on from whatever is still queued, with nothing dropped. Separately, start and later buffer changes should ask the server for the same buffer terms.

Today `hold()` flushes and then reads back `after`, which is `askUnplayedFrames` when the flush went through and otherwise `before`. So the server can still hold frames when the hold ends. `hold()` also sets `mWriteAtReadIndex`. The next `fill()` then writes with `PA_SEEK_RELATIVE_ON_READ` and clears the flag. The comment explains the intent: during the silence the server kept reading, and a write behind its read index would lose its first frames.

The cost is that the write is placed at the read index, not at the end of what is queued. Anything still queued past the read index is overwritten. The player relies on the opposite behaviour: its notes say that only what the sink itself already holds still plays before the change. The unit's `mWrittenSinceStart`-based accounting, and probably `unplayedFrames()`, also assume writes append.

I want every write to use `PA_SEEK_RELATIVE`, and I want the flag gone from both the class and `start()`. That way the held frames play out and the new ones follow them. I considered keeping the flag and only seeking on read when `after` is zero. I reject that: it keeps two write positions to reason about for a case the flush should already cover. I still need to confirm that, after the flush, the server's read index is not left ahead of the write index. If it is, the loss the old comment warned about would return.

The buffer attributes are built in two places with two different sizes. `start()` uses `pa_frame_size` on the spec, and `askForBuffer` uses `sizeof(float) * mChannels`. For `PA_SAMPLE_FLOAT32NE` the two should agree. I will move the computation into one const helper, `attributesFor`, and declare it in the header. Both callers then ask for identical terms: maxlength, prebuf and fragsize left to the server, and tlength and minreq set from the request's frame counts. With that, `start()` no longer needs `frameBytes`.

The player changes alongside this. `changeWhatIsHeard` gains a `changeMoves` argument. A seek passes true and skips `stepBackOverUnplayedFrames`, because reading the file back to the frame heard first is wasted work when the tape jumps somewhere else anyway. A speed change passes false and keeps the step back. That only works if the unit's writes after a hold really do follow what is still queued.

A test should pin down three things. First, after a hold that leaves frames unplayed, the first frames written on resume play immediately after them and none are lost or overwritten. Second, a hold that leaves nothing queued still plays the first resumed frames. Third, the buffer attributes requested at start equal those requested when the buffer later grows for the same frame counts.